The test shim that fakes GL driver misbehaviour through its environment-selected faults can lie about the default framebuffer's samples, swallow glDisable, refuse readback, report an empty framebuffer or start the window closed. It cannot make multisampled renderbuffers or textures report a sample count different from what they were created with, as a driver that silently rounds requests up to its own choice does. We need a fault that makes every multisampled renderbuffer and texture claim 8 samples. Then tests can check that jaggo reports what offscreen objects were actually granted and not what it asked for.

Today glfwGetProcAddress in the shim looks at the fault name. For the faults it knows, it hands back a replacement: get_integerv_claiming_8_samples for glGetIntegerv, disable_nothing for glDisable, read_nothing for glReadPixels. For every other name it probably returns the real address. Sample counts of objects are asked through glGetRenderbufferParameteriv with GL_RENDERBUFFER_SAMPLES and glGetTexLevelParameteriv with GL_TEXTURE_SAMPLES. Nothing intercepts either call, so a test cannot fake a driver that grants more samples than it was asked for.

I'll add an "objects" fault that wraps both getters. The shim already has the pattern of keeping the real proc in a global, as real_get_error does for glGetError. Each wrapper calls the real function and then overwrites the value with 8, but only when the name asked for is the samples one. Every other parameter passes through unchanged, such as the internal format, width and height. Forwarding first keeps the call's side effects and errors intact. I capture the real pointer at lookup time, from the address the lookup already resolved, rather than with a separate dlsym. That way the wrapper uses the same entry point jaggo would have called. If jaggo calls a wrapper before its lookup has stored the pointer, it would crash on a null call. The lookup always happens first, because jaggo can only reach the wrapper through that lookup.

The header comment listing the faults needs a new sentence for =objects. The previous last entry then ends with a semicolon instead of a full stop. A test should run jaggo's offscreen query under =objects and expect every multisampled renderbuffer and texture to be reported at 8 samples. It can compare that against the GLX probe's real "asked, granted" lines. A test should also check that runs without the fault still match the probe.